The passcode tests, like several neighbouring sources and tests, do not follow the project's formatter settings. Trailing comments use three spaces instead of the standard spacing, small structs and one-line function bodies are squeezed onto single lines, and several statements run past the column limit. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into unrelated work, which makes real changes hard to review. The files should be brought to the formatter's output exactly, with no change to what any test checks.

The passcode test file compiles and its tests express what they should. The trouble is layout only. Trailing comments sit three spaces after the code, for example after the `u"пароль✓"_s` literal and after the `tooSoon` expectation. The local `Case` structs in the record, rules and controller tests are declared on one line. A few statements are too long for the column limit: the `copyWith({.badTries = 4, .retryAt = 9})` record, the `schedule` array of optional waits, the `PreferenceSource` lambda, and the `dynamic_cast<MemoryPasscodeStore*>` expectation. The formatter reflows all of these, so every run on the file produces a diff unrelated to the work at hand.

I want the file to match the formatter's output exactly, and I would rather produce that output by running the formatter than by hand-editing toward it. Hand-editing invites near misses that the next run would undo. The formatter's choices also decide things I would otherwise argue over. It splits the first `cases` initializer one entry per line because the list ends with a trailing comma. It expands struct members one per line. It wraps the schedule array into two aligned rows with padded columns. Hand-picking a different style would only leave the file out of step again.

The same drift exists in the passcode implementation. There, `msOf`, `MemoryPasscodeStore::save`, `unlock`, `lock` and `turnOff` have one-line bodies, and the empty `catch (...)` spans two lines where the formatter wants `{}` on one. It also exists in the verified-people and chat-alerts tests. I am formatting those in the same pass so the touched area is consistent and nobody has to repeat this piecemeal.

The edge cases are the places a reflow could alter meaning, so I check them. String literals must stay intact. The Cyrillic code, the `\\n` suffixes in the malformed-record cases, and the escaped JSON fragments in the decode cases keep the same bytes. The long password-case initializer breaks only between elements, before `PasscodeKind::password`. In the chat-alerts test the long raw-string literal cannot be split, so the formatter puts it on its own line and leaves it over length. That is expected, and I should not try to break it by hand into concatenated pieces. Comment text has to stay word for word, including the notes about the clock going back 10 s and about a final line feed not ending the digest. Only the spacing before those comments changes.

No behaviour changes, so nothing beyond these files needs updating. The `Case` structs keep their member order, so the brace-initialized case tables still bind the same values to the same fields. Expanding `unlock`, `lock` and `turnOff` keeps the same `publish` calls with the same arguments. The empty catch still swallows everything and falls through to the warning and the in-memory store.

For verification, I want the existing tests to build and pass without a single assertion edited, since that is the evidence the reformat changed no semantics. I also want a second formatter run over these files to produce no further changes, which shows the result is stable. No new test is warranted, because there is no new behaviour to pin down.